The register window can only open a register map from a file path. A user who picks an installed device, or whose start choice names one, has no way to see that device's registers. The window should open a chosen device's map, read through its pack, just as it opens a file. The caption should name the device and its pack, and opening a device should not add it to the recent-maps list, which holds file paths.

Today `OpenFile` does everything in one body. It loads into a fresh `CRegisterMap` through `LoadRegisterFile`, and only if `report.opened` does it do the rest. It swaps the map in, clears the hex and decimal edits, calls `Follow` and `m_target.MapReplaced()`, and takes the caption name from `Utf8FileName(path)`. It then adds `Utf8AbsolutePath(path)` to recent maps and updates the start panel. `OnInitDialog` only knows a plain start or a start file. A device start (`m_start.device`) has nowhere to go.

I don't want to copy that swap-and-refresh block for devices. I'll move it into a private `TakeMap` that takes the loaded map, the report, the caption name and a recent path. The recent path is skipped when empty, because a device has no file path worth keeping among recents. `OpenFile` keeps its behaviour by passing the file name and absolute path. `OpenDevice` uses `LoadDeviceMap` and passes `device.Caption()` with an empty path. The header needs `LoadReport.h` for the new signature. A test should check two things. First, a failed device load leaves the current tree alone. Second, a successful one names the caption after the device and adds nothing to the recent list.